The tower bars register themselves with ViewManager from a static initializer inside GameTopView's source file. That self-registration hides a wiring fault. If it does not run, the bars quietly become plain views. The start-up should own this wiring, and a missing maker should show up as a detectable, logged fault.

Right now GameTopView's file has an anonymous-namespace static bool, barsRegistered. Its initializer calls ViewManager::registerBarMakers with lambdas for BottomBarView::init and GameTopView::init. This depends on static-initialization order and on the object file being linked at all. Because of that, the GameTopView file has to include BottomBarView.h, a sibling it otherwise does not need. ViewManager's makeBar also falls back silently to a plain View when a maker is empty, so a missing registration cannot be seen. I am removing the self-registration and the BottomBarView include from this file, and the start-up code will register both makers. That still needs to be done there.

In ViewManager the makers become named platform::Hook objects, ViewManager.bottomBarMaker and ViewManager.topBarMaker, each defaulting to a placeholder bar. A new barMakersRegistered reports whether both are plugged. The wiring test should check that the manager's bars really are a BottomBarView and a GameTopView after start-up.